The folder list, the shell tree and the folder tabs manage shell folder interfaces and item ID lists by hand, with AddRef, Release, ILFree and FreePIDL calls spread across destructors, path switches and rename or create paths. Every early return or newly added branch risks a leaked folder or PIDL, or a release on a reference that was never taken. The desktop folder makes this worse because it is sometimes handed out without a reference of its own. I want each holder to own its folders and ID lists automatically, so that every reference is released exactly once.

Right now TIShellFolderList keeps FIShellFolder and FIParentFolder as raw interface pointers. The destructor releases both by hand. FillList does a compare, AddRef, Release and assign dance for the current folder, and it releases and nulls the parent before binding it again. When binding the parent fails, it falls back to DesktopFolder with an explicit AddRef. That works, but the correctness lives in the ordering of those calls, and every reader has to re-check it. The tree nodes and the tab items have the same pattern, and so does RenameItem with its ILFree calls in sequence. An early return in any of them leaks.

The cleanest fix is to give these members owning types. The file already uses TComPtr for the overlay interface and TPIDL for parent PIDLs, so I'll make FIShellFolder and FIParentFolder TComPtr<IShellFolder> and let the destructor drop its manual releases. reset adopts a pointer without adding a reference, so wherever a borrowed pointer is stored the AddRef has to come first. In FillList that means Folder->AddRef() then FIShellFolder.reset(Folder), still guarded by the identity check so the same folder isn't swapped for itself. For the desktop fallback it means DesktopFolder->AddRef() then FIParentFolder.reset(DesktopFolder). Resetting FIParentFolder before the BindToObject call matters: that call writes into the member's address. I still need to confirm that taking the address of the smart pointer yields its inner slot, so the bound folder is adopted and nothing already held gets overwritten.

The alternative is to keep raw pointers and just audit the Release calls. That does nothing for future edits, and it doesn't address the desktop case. BindToParentFolder lends the shared desktop folder as the parent of the desktop's children without giving it a reference, while every other parent comes back owned. A holder that wants to treat all parents uniformly has to AddRef exactly when the parent is DesktopFolder. TFolderItem::SetPIDL needs that special case, and so does any list-side helper that binds a parent. Getting it wrong either over-releases the shared desktop or leaks every other parent, so I'll state it once in a comment next to the code.

Call sites that need raw pointers pass .get(). That covers GetDisplayNameOfChild in SetPath, GetColumnsTitles in UpdateColumnSet, TChildIds, TShownNames and AddDirEntry in ReReadChangedEntries, and the identity comparison in OverlayOf against Item->ShellFolder. The boolean tests on FIShellFolder and FIParentFolder can stay as they are, assuming TComPtr converts to bool, which the existing uses suggest. The type-name prefetch in AskTypeNamesOfRows takes a freshly allocated PIDL from TypeNameQueryPIDL. I'll wrap it in TAbsolutePIDL when building the ask, so the ask owns it. That probably means the TAsk field changes type too, which needs checking.

Outside this part of the file, the tree's TShellNode gets owning FullPIDL and ShellFolder members, so DestroyShellTree can just delete nodes. The tab item's explicit destructor goes away. RenameItem, CreateNewDir and CreateShortcut hold their temporary PIDLs in owning wrappers, and keep cloning FullPIDL before SetPath because SetPath replaces it.

Tests should pin down reference balance. Opening a folder, navigating away repeatedly and destroying the list should leave each shell folder's count where it started. Navigating to an item whose parent is the desktop must not over-release DesktopFolder, both in the list and in a tab. Renaming an item and re-reading changed entries should leak no PIDLs. Type-name prefetch asks should free their PIDLs when discarded.